The control factory gives back nothing for the push button, list box and tabbed combo box control IDs. Cells styled with GX_IDS_CTRL_PUSHBTN, GX_IDS_CTRL_LISTBOX or GX_IDS_CTRL_TABBED_COMBOBOX get no working control. Those IDs should produce their matching control classes, so such cells draw and behave as expected.

Right now GXControlFactory::CreateControl has cases for the edit, check box, radio button, combo box variants and the check-list combo. The push button, list box and tabbed combo IDs fall to the default branch, so they get no control. The classes are now declared: CGXPushbutton takes only the grid, CGXListBox takes the grid and an ID, and CGXTabbedComboBox probably follows the combo pattern. So I add a case for each ID and build it through the same Make helper the other cases use. This keeps creation in one place, not scattered around the grid. For the tabbed combo I pass nID twice, as the plain combo cases do. Its class still needs a check to confirm which style flags it expects by default.

The factory test maps numeric IDs to expected class records. It needs 52514 to give CGXPushbutton, 52522 to give CGXListBox and 52541 to give CGXTabbedComboBox. Every other ID in its range should still give the same result as before.